Saving a large capture currently writes the whole file at once. For a capture of several megabytes this can take a while, and the user gets no feedback and has no way to stop it. The Save should show its progress when it takes longer than a moment and offer a Cancel. A cancelled Save must leave no file where there was none and must leave an existing file untouched. While the Save runs, nothing may change the captured items. That means no Begin, no Clear Output and no second Save.

Today UpdateCommandState enables Begin and Save whenever no capture is open, and it always leaves Clear Output enabled. OnBegin and OnClearOutput act unconditionally. That was fine while OnSave wrote synchronously. It stops being fine once the engine writes on a worker thread and the window keeps processing events during the Save, which it must do for a progress dialog with a working Cancel. During that time the user could press Clear Output, or Begin a new capture, while the worker is still reading m_engine's items. The Save would then write a mix of old and new items, or read items that are being cleared.

The guard is a single m_bSaving flag on the dialog. OnSave sets it before writing and calls UpdateCommandState. In UpdateCommandState, Begin, Clear Output and Save, in both the toolbar and the menu, also check the flag. Greying the items is not enough, because a keyboard shortcut or a queued signal could still reach the handlers. So OnBegin, OnClearOutput and OnSave each return early when the flag is set. ConfirmClose also has to refuse while saving, so the window cannot close under the worker; the user cancels the Save first. Stop, Pause and the settings items keep their existing conditions, which only look at whether a capture is open. No capture is open during a Save, so those conditions still hold.

A test should hold the worker after a batch and check that Begin and Clear Output are disabled at that point. It should then press Cancel and verify the outcome. A new file must not exist, and an old file must keep its content. No message may appear, UnsavedItems must be unchanged, no stray temporary file may remain, and Begin must be enabled again afterwards.